Converting rendered BGRA pages to RGB, grayscale or black-and-white output runs on the engine's thread between pages, so it delays the next page. Today every pixel goes through the full per-mode conversion, even though a text page is mostly blank paper, either opaque white or fully transparent. The conversion should cost less on such pages. Its output must stay the same byte for byte in every mode, wherever the blank stretches begin and end.

ConvertBgraRows currently runs one branch-free loop per mode over every pixel of each row. RGB and gray blend each channel over white with OverWhite, and gray also takes Luma. BW zeroes the output row and then hands the whole row to ThresholdRow. Nothing skips paper, so a mostly white page costs as much as a dense one. I plan to scan each row in blocks of four pixels. A block counts as paper when all sixteen bytes are 0xFF or all are zero, meaning opaque white or nothing painted. Those stretches get filled at once with memset (255 for RGB and gray), and everything between them still goes through the existing per-mode loops. I keep whole-row skipping out because a single inked pixel would make a row fall back to the slow path. Fixed four-pixel blocks keep the test cheap: two 8-byte loads.

The edge cases sit at the boundaries. A row's tail shorter than four pixels has to fall into the non-white stretch. Ink just before or after a block must not be swallowed. Transparent pixels with nonzero colour bytes must not be mistaken for paper. For BW, the memset of zero to the row stays, and the sub-ranges need ThresholdRow with the right x offset so bit positions inside bytes stay correct. The test should build a row of odd width with ink at 5, 6, 17, 40 and a run at 22–26, plus a transparent run, so stretches start and end off the four-pixel grid. It converts the row in each mode and compares that against converting each pixel alone and packing the results.